Each download record's parse step is buried inside the loaders, so there is no way to hand a record arbitrary stored bytes and see what lands in the session's download data. Tests and a fuzzer need to call each record's parsing directly, without reading past the bytes given. Adding a processor's new record should also mean adding one entry to a single list, not editing code in several places.

Today a counter record's value is read in two places, px_dll_counter_sync and px_dll_counter_update, each spelling out decimal_int(Cursor(rec).text()) inline. The other records (INITREQF, INITSTAT, NETTIMEF, TIMEOUTS, MERCHANT, SERVICES, PHONENUM) are probably parsed inside their loaders in the same inline way, so the parsing cannot be reached on its own. I want one named function per record, taking a _dll and a string_view, declared in this header so tests and the fuzzer can call it with any bytes. I also want counter_value, so both counter paths share one reading. Then I want a static table of key and parse-function pairs, handed out as a std::span, which needs <span> here. A span over a fixed array lets a fuzzer walk every record without knowing the keys, and a new processor record becomes one more row.

BATCHNUM and TRANSNUM write into dll.counters. The loaders still need to call these functions; I have to look at whether each parse step is wired in yet. Tests should pin down that an empty or truncated record is never read past its end, and that counter_value matches what decimal_int gave before.